Several menu items in the main module window do nothing today: System Information, Interface Table, IP Table, Forwarding Table, TCP Service, UDP Service and Syslog Host. Their command handlers are commented out, so the items can't open their dialogs (System Information is even expected to be grayed). The dialogs for these screens exist in the project, and users need them to inspect the switch's MIB-II data, its forwarding database and its syslog servers. Wire these commands back up so each item opens its dialog, filled from the switch the same way the other feature dialogs are.

The window's message map sends most menu commands to the templated OnFeatureDialog<T> handler, one line per dialog class. Seven of those lines are commented out: CSnmpDevIden for ID_SYSTEM_INFORMATION, CIntfList, CIPAddrTable, CSwitchDatabase, CTcpPortInfo, CUdpPortInfo and CSyslogHostCfgDlg for ID_SYSLOG_HOST. The headers for these classes aren't included, so the lines can't simply be uncommented. Without an entry, those commands have no handler, and the menu test expects ID_SYSTEM_INFORMATION to show as grayed.

The fix follows the existing pattern. I include the seven headers from features/agent_tools next to the other agent_tools includes and turn the map entries back on. I could write a dedicated OnSystemInformation-style handler like OnReboot, but these are plain feature dialogs with nothing special on open, so OnFeatureDialog<T> fits. Each class just needs to be constructible the way that template expects. I still need to check that, along with whether each class's resource IDs match the IDD_SYSTEM_INFORMATION, IDD_INTERFACE_TABLE, IDD_IP_TABLE, IDD_TCP_SERVICE, IDD_UDP_SERVICE, IDD_FORWARDING_TABLE and IDD_SYSLOG_HOST ids, which probably live in the sysinfo, mib2, fdb and syslog resource headers.

Tests change too. The menu-pruning test should stop expecting ID_SYSTEM_INFORMATION to be grayed and keep only ID_POWER_SAVING in that group. The live-shots test, which opens every dialog in the command table against the simulated switch, gets the seven new dialog ids and includes fdb, mib2, sysinfo and syslog resource headers.

Filling these dialogs from the simulator brings out two gaps there. First, sysUpTime is computed only from time since the simulator started, so the System Information dialog always shows a switch that was just powered on, ignoring the data file's value. I want it to start from the stored value until a reboot and from zero after one. I can tell the two apart by comparing the current StartTime with the one captured at setup. TimeTicks is 32-bit, so the sum wraps at 2^32.

Second, the syslog host dialog creates rows in the server table (.16.2.5.1) through the row status column. A real switch then fills in the address type (.1) and address (.2), but the simulator doesn't, so a new row would read back empty. So I add an OnSet hook. It reacts only to createAndGo (4) or createAndWait (5). It reads the index as type, length and octets, and accepts only type 1 with length 4 or type 2 with length 16, where the OID length matches exactly and every octet is at most 255. Malformed indexes get no columns. The live shot for IDD_SYSLOG_HOST and the system information screen should pin these down visually, and the menu test no longer expects System Information to be grayed.